Several window tests do not act the way a real user does, so what they check is weaker than it looks. The "emptied box" test clears the supplier search with three backspaces, which searches "A" along the way. The double-click test sends only the double-click event. The exit test only counts a last-window-closed signal instead of checking that the program actually ends. These tests should reproduce real input: clear the box in one step and start a double click with a click. The exit test should prove that Salir and the close box end the event loop with code 0, even while a wait window is still open.

In NoMatchAndAnEmptiedBoxLeaveTheListWhereItWas, the box holds "Abx" after the no-match step. The test then presses Backspace three times. That leaves "Ab", then "A", then an empty box. The "A" step is a real search, so it can move the list. When the test then checks that the current code is still P0004 and the grid row is 3, it no longer isolates the empty-box rule. I want the box emptied in one edit. Selecting all with Ctrl+A and pressing Delete does that with real keys, so the only searches the widget sees are the ones the test means. Setting the text directly would skip the key path the form reacts to, so I prefer key clicks.

The double-click case in ConsultarRunsFromTheButtonEnterAndADoubleClick calls only QTest::mouseDClick on the grid cell. A real double click reaches the viewport as a click first and then the double click. The view's selection and current index probably depend on that first press. Adding a mouseClick on the same cell centre before the double click makes the test match what a user produces. The assertions for Consultar still apply unchanged.

SalirAndTheCloseBoxEndTheProgram currently spies on lastWindowClosed and expects one emission. That signal is only a proxy. What matters is that the application's event loop stops, and with exit code 0. I will run the real loop with QApplication::exec(). The click on SBSalir, or form->close(), goes in a zero-delay single shot, so it happens inside the running loop as it would in use. If nothing ends the loop, the test must not hang. A single shot at 5000 ms calls QCoreApplication::exit(2), and expecting exactly 0 then tells a real exit from the fallback. fmensaje stays shown before each pass, because a leftover wait window must not keep the program alive. Both windows must be hidden afterwards. The message names which path, SBSalir or the close box, went wrong.

An edge case is that the loop runs twice, once per path. exec() should be reusable after a quit, but the 5000 ms guard from the first pass is probably still pending during the second. It only matters if the second pass runs that long, and then it still reports a failure code. The timers use form.get() and qApp as contexts, so they are dropped if those objects go first.

In this file, the includes change: QSignalSpy goes, QTimer comes in. The TablaMovtos and TablaSql headers are probably needed by other tests here and still need a check. The tests should pin down three things: an empty search box leaves the row where it was, a genuine click-then-double-click opens Consultar, and both exit paths return 0 from the loop.